The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the sorted-order lookups in the contact index, the list box's constructor and a loader read call. Template declarations are split in some places and joined in others, and one switch crams whole key cases onto single lines. The same constructs look different from file to file, which makes reading and reviewing harder. Bring every file to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The index code in this file keeps `m_order` sorted and searches it with `std::lower_bound` in `InsertNode`, `FindNode` and `positionOf`. Each call sits on a long line with its comparator lambda aligned far to the right. `positionOf` also ends with a ternary return almost as long as those lambda lines. The out-of-line definitions of `FieldLengths::measure` and `FieldLengths::copy` put `template <typename TextOf>` on a line of its own, while other files are laid out differently. The result is not wrong, just uneven, and that unevenness makes every diff noisier than it should be.

I'll run one formatter configuration over the whole tree instead of hand-editing the spots that bother me, so the choices are applied the same way everywhere. The narrower width, which looks like about 110 columns, breaks the `lower_bound` calls after the `=` and keeps each lambda on one line. It splits the ternary in `positionOf` at the colon. Template heads with short parameter lists go on one line with the declaration, both here and in the header, including the private `fill` member. Elsewhere the same settings expand the one-line `case` labels in `ContactListBox::keyPressEvent` and move a `/` to the end of a line in the bench path code. They also break the `BENCHMARK` chain one call per line and reflow a long bench comment. Doing it by hand would drift again the next time someone edits.

This pass must only move whitespace. I'll check that no token changes. The `lower_bound` comparators must stay identical, because insertion order for equal keys depends on `indexOrderLess` and `lower_bound` putting a new node first among equals. The ternary must keep returning `m_order.size()` when the node isn't found. Reflowed comments must keep their words, and the bench comment keeps its stated targets. I also want to confirm the formatter leaves macros and string literals alone.

No new behaviour needs a test. The existing unit tests and the benchmarks should build and pass unchanged. What I'd like to lock down is the formatting itself, probably with a format check in the build or in review, so the tree stays in this state.